When an arrow key finds no card in that direction, the game gives no signal. The player hears and sees nothing and cannot tell that the key did nothing. The desktop's own bell should sound, whether or not the game's sound is on.

The board already reports this dead end through the BoardEvents hook noCardThatWay. The test also expects the spoken focus text to begin with "no card that way" once deadEnds is set. Nothing audible happens, though. GameEvents routes window-level actions through the window interface, such as playEffect and boardSettled, so I want a matching pure virtual, ringBell. noCardThatWay calls it. MainWindow implements it with QApplication::beep(). That is the desktop's bell, and the player's desktop settings decide whether it is heard or flashed.

I am not reusing playEffect. playEffect goes through the game's audio and its sound option, and this cue should not go quiet just because the game's effects are off. Both fake windows in the tests need an override: one as a no-op, and one that counts bells so a test can check that a dead-end arrow rings exactly once. The new Tab test covers the speech side: Tab advances the focus card once per press, a held, repeated Tab does not move it further, and Backtab returns to the start.